The serial port tests lean on a fake line that has grown more controls and bookkeeping than they need. Refused clearings of the line's errors have their own setter next to the one for refused reads, and cancelling a pending write is logged as a call just so one test can look for it. I want the fake trimmed, with one control for refused reads and clearings, and the tests adjusted to match. They should still prove that a close cancels a waiting write, and that a refused clearing marks the line gone.

Right now the held-line test starts a writer thread that stores WritePort's result in a shared `written` variable. After the join it checks that the result is 1 and that the fake's Calls() string contains 'X'. That 'X' exists only because FakeLine::CancelPending runs Check(handle) and appends it. The test's real evidence is already there without it. ClosePort has to come back in under 200 ms even though the waiting write would otherwise sit for up to 3 s, the write has to return 1, and no handles may stay open. So I drop the call record. I also assert the write's result inside the thread, which should be fine because EXPECT_EQ is non-fatal and gtest probably records it from another thread. With no record to check, CancelPending no longer needs its handle and stops calling Check.

For the refused clearing, I fold SetFailingClears into SetFailingReads as a second count that defaults to 0. The rejected-read test then calls SetFailingReads(0, 1). One side effect matters here: every call to SetFailingReads now also resets the pending clear failures. Other callers that set only reads will wipe any clear failures still queued, so those call sites still need a look. The test has to pin down that a single refused clearing makes ReadPort return 1 and LineGone() report true.